When text data is imported, a column counts as numeric only if each of its cells reads as a number under the one built-in rule. Files whose numbers use a comma as the decimal mark can therefore be misread or left as text. The import's chosen decimal mark ("." or ",", or empty to accept either) should decide both which columns count as numbers and how their cells are turned into "."-based numbers.

Today `TTxtRows::Check` goes through each column of the first row and calls `IsNumberColumn`. That function treats a column as numeric when every non-blank cell passes `NormalizeNumberText`. For numeric columns, each non-blank cell is then rewritten with the same function, so it ends up with the "." mark. That rule knows nothing of the table's own setting. The row class now carries a `DecimalMark` member ("." or ","; empty means either, and the other character then groups digits in threes), and the text options default it to ".". Until the check reads that member, choosing "," as the decimal mark has no effect on typing or normalization.

The fix is to pass `DecimalMark` into `IsNumberColumn` as a string_view and to call `NormalizeNumberWithMark` from the new decimal_mark header, both in the test and in the rewrite. Using the same function in both places matters. A column judged numeric under one rule and then rewritten under another could be garbled. Text columns and blank cells still stay exactly as they are read. Tests should pin down the following cases: with ",", "1,5" becomes a number "1.5"; with ".", the same column stays text; with an empty mark, grouping such as "1.234,5" is accepted; and a mixed column falls back to text. How an empty mark picks between the two readings depends on `NormalizeNumberWithMark`, so I still need to check that.